Applying the settings window always rewrites every log configuration file, even when the operator left its log level alone. If DataSvc is missing, or a file cannot be written, an unrelated change fails to save. Only files whose level actually changed should be touched.

Today `saveSettings` writes the registry values and then loops over `kLogFiles[1]` and `kLogFiles[0]`. For each one it calls `LogConfig::writeLogLevel` with `form.*file.level`, and the save fails if the folder is empty, the host file is missing or the level is unknown. The form only has the new values, so it cannot tell an edited level from an untouched one. For example, changing just `PdhWaitTime` on a machine without DataSvc returns false. I give `saveSettings` a second form, `stored`, holding the values as loaded or last saved, and skip each file whose level matches. I compare inside the loop because the host file is looked up and failures are handled per file.

`frmMain` has to track `stored_`. It reads it back with `formFromControls` after `showForm` in `Form_Load`, so it matches what the controls really hold. After a save that succeeds, it takes the saved form. After a failure it keeps the old value, so a retry writes the same files again. The header comment and the tests need updating. The "no DataSvc" row now needs a changed level (`WARN` against an empty stored level) to still fail. A test should check that a save with unchanged levels and no DataSvc succeeds and leaves `DataSvc.cfg` as it was.